The data-driven test that checks every failure in a handler is reported once with the critical icon picks its failure by a bare integer. A switch inside the test body then maps that integer to the exception to throw. To see what a row actually does, a reader has to cross-reference the number against the switch. Each row should state its own failure next to the message it expects, so the rows read on their own and are harder to get wrong.

Today `everyFailureIsToldOnceWithTheCriticalIcon_data` has an int column, `kind`, with values 0 to 3. Inside the handler lambda, the test body switches on it: 0 throws a `ControlError` about port 3, 1 throws `std::runtime_error("algo falló")`, 2 throws `std::bad_alloc`, and anything else falls to `throw 42`. Nothing ties a number to its exception except the order of the cases. A new row or a reordered case could silently test the wrong thing while the row name still claims otherwise. The same pattern of int selectors is being cleaned up in the sibling tests, which now carry a function or enum column instead.

I'll make the column a `std::function<void()>` named `fail`. Each row passes a lambda that throws its own failure, and the handler just calls `fail()` before setting `after`. That puts the thrown value right beside the expected "Error : …" text. An enum would also drop the magic numbers, but the switch would remain. A callable removes it, matches the `Operation` column used in the socket refusal tests, and costs nothing here. QTest needs the type to be usable as a QVariant, and I include `<functional>` for `std::function` itself. It probably works without an explicit metatype declaration in recent Qt, but if the build complains I'll add one.

Behaviour must stay identical: same four rows, same exceptions, same expected texts. That includes the default case that throws a non-exception `42`, which must still be told as "Falla desconocida". `QVERIFY(!after)` still pins that the throw stops the handler before the line after it runs.